The steel schedule forgets what the user types. A count or remark entered for a mark is not kept on the drawing's bars, so it is gone the next time the schedule is built. Deleting a mark from the schedule also does not remove bars the way the ordinary bar delete (EDPR's Usuń) does, so the two paths can leave the drawing in different states. Typed entries should stay on the bars and reappear in the rows, and deleting from the schedule should match a normal delete. Drawing the shape column should also stop rescanning the whole drawing for each row.

Today `CollectScheduleRows` builds rows only from what the bars carry. It reads the bars through `ScheduleBars`, closes a numbering gap with `RenumberFrom`, which returns nothing, reads them again, and counts the marks. Nothing the user typed in the schedule for a count or remark is stored, so the next collection has nothing to show. `DrawBarShape(int number, …)` finds a bar by running `ScheduleBars` over the drawing. `DrawSchedule` has its own copy of the shape drawing: it resolves the first bar of each mark from the row's handle, falls back to a single scan, loads the vertices and fits them into the cell. `DeleteBarsWithNumber` deletes the bars together with what names them as owner, using its own code, while `DeleteRod` asks the user and then runs the real deletion inline.

I will store the typed values on the bars. A new member takes a number, the typed count ("" meaning the drawn count) and the remark, and writes them into the record of every bar of that number whose record holds other values. It returns how many bars changed, and nothing is rewritten when the values already match. `CollectScheduleRows` then shows, for each mark, what the first bar carrying such an entry holds. Its comment has to say so.

To avoid extra scans, `ScheduleBars` takes an optional callback that receives each entry together with the list that `sds_entget` returned for it. A second `LoadRodVertices` overload reads vertices from that list, so the first bar of each number can keep its shape and handle while the bars are read, without opening the entity a second time. `DrawBarShape` changes to take the bar's name, and `DrawSchedule` calls it instead of repeating the fit-and-draw code. A stale or missing handle still falls back to one scan per schedule.

For deletion I will move the agreed part of `DeleteRod` into its own member that takes the bars as name pairs. It erases each bar with everything that names it as owner, prunes the groups that listed them down to live members, and ends the selection. Renumbering stays with the caller, because `DeleteRod` and `DeleteBarsWithNumber` each close the gap in their own undo step. `DeleteBarsWithNumber` then deletes exactly as Usuń does. `RenumberFrom` returns the map of old numbers that changed to their new ones, so `DeleteBarsWithNumber` can pass that map on rather than rebuild it. Numbers that did not move are left out of the map.

There is also a cleanup. `DragProjection` repeats what `DragRodGroup` does with a non-empty axis, so I will drop its declaration and let `DragRodGroup` handle projections. Its comment must then say that with an axis, `made` holds the moved lines even where they stayed in place, and that an empty `made` on a drag to the base point applies only when there is no axis. The callers of `DragProjection` still need checking.

Tests should cover several things. A typed count and remark must survive a rebuild of the schedule, and an empty count must fall back to the drawn one. Writing the same values twice should change no bars. Deleting a mark from the schedule must leave the drawing as Usuń would, with groups holding only live members and numbers closed up. The map returned for that deletion should contain only the numbers that moved. The shape column should still draw the right bar when the stored handle is stale. The audit scenario, which now reports an ownerless extension dictionary as a fourth fault, is probably worth rerunning alongside.